The applet tool can only write a bare container file, so producing a program that runs an applet on its own means placing the container next to the player and starting it with arguments. I want the tool to also produce a standalone program: a copy of the player with the applet built in, which runs it when started from any folder without arguments. A player that cannot take an applet, or one that already has one, must be refused with a clear message. Overwriting the player is also refused. On any refusal, nothing is written.

Today the tool reads a description file and an assembled chunk and writes a container, .vla by default. It knows the container's byte layout and nothing about the player. The player carries a marker block: the text "Zephlin Brokwend Entertainment", two zero bytes, a four-byte offset field that holds DE AD C0 DE while nothing is linked, then a fixed nine-byte tail. Linking means appending the container to a copy of the player and writing the container's start offset, big-endian, into that field. I'll add a --link PLAYER mode that does this, and it requires -o, because a linked program has no sensible default name.

I'm doing this inside the tool rather than in a separate linker because the container bytes are already built there. Linking then just appends those bytes, so no container file has to be written and read back. To find the block I search for the text followed by the two zero bytes, then check the tail 36 bytes in. Matching the text alone is not enough, since that string could appear elsewhere in the binary. I count matches, and anything other than exactly one is refused, with "no" or "more than one" in the message. If the field no longer holds the unlinked value, the player is already linked, and I refuse it and point the user back to the real player. Linking on top would leave a stale container inside. I also refuse a program whose size reaches 0xDEADC0DE, because that offset would look like the unlinked value, or not fit in the field.

Edge cases. Bounds: the block is 45 bytes, and a match too near the end of the file must be skipped, not read past. The output path must be compared to the player as a file, not as a string. Otherwise "./player" against "player" would slip through and destroy the player. Every refusal has to happen before anything is opened for writing. The output must end up executable, so I'll set the permission bits, which is why the tool now includes sys/stat.h and <filesystem>. The usage text and the header comment have to describe the new mode.

In the test, I build a fake player: 1000 'p' bytes, the marker, then 300 'q' bytes. That puts the field at offset 1032 and keeps the check independent of the real player. I run the normal path first to get the container bytes. Then I link, and assert the output equals the program plus the container, with the four field bytes holding the program size big-endian. That checks the result byte for byte, not just its size. I also assert the owner-execute bit is set.

The refusals get pinned with their exact messages where they are stable: the already-linked message (from relinking the output), the no-marker message, and the overwrite-the-player message for "./player". For two markers I only check for the phrase "more than one marker block". I also check that "again" never appears and that the player's bytes are unchanged after the refused overwrite. A last check confirms that --link without -o exits nonzero.